A saved survey file has no place to record where and for whom the survey was made, who attended, and the weather, sea and swell. A report that may end in a dispute needs these facts. Surveyors want to enter them for each survey, save them with it and get them back on reopening. Files written before this should still open and be rewritten unchanged when these details are left blank.

Right now the survey document holds the ship, port, voyage, cargo, bill of lading quantity, the two drafts and a typed initial net displacement. The reader rejects any top-level key it does not know. I am adding a group of free-text particulars: place, requestedBy, surveyorRole, attendedBy, weather, sea and swell. I am writing them as a nested object and not as more top-level keys, because that keeps them together and fits the existing field-table pattern. keysOf gives the allowed keys, and the same table drives both writing and reading. The object is left out entirely when every field is blank, so older files round-trip byte-for-byte. The struct's equality has to join the document's fields tuple, or modification tracking will miss it.

In this test file, the awkward survey gets a place with a comma, a role, an attendedBy value with embedded quotes and a newline, and a swell. That way the round-trip exercises escaping, and weather, sea and requestedBy stay blank. I am adding two refusal cases. An unknown key such as surveyParticulars.wind has to report "unknown key", and a numeric weather value has to report "must be a string", each with the dotted path. The worksheet-side dialog and its change tracking are covered in a separate test.